On a phone, the board screen can stop being viewable, for example while a card screen is pushed over it. If a list-creation callback or an archive unarchive arrives in that state, the board still tries to give the list a visible column. It should only add columns while it can actually be shown. This matters because the phone board is now exercised by the tour as well as the tablet one.

Today didCreateList calls m_columns->makeListVisible whenever the columns have no list view for the new list. boardArchiveViewControllerDidUnarchiveList does the same after a null check on m_columns. Neither looks at whether the board can still be displayed. On phones a card screen can sit above the board on the navigation stack, which is probably why the tour's openedBoard now walks the stack instead of trusting the top controller. A late success callback or an unarchive can then reach a board with no columns to lay out. I'm adding an isViewable() check ahead of the existing column checks in both places. I'm not adding a null check for m_columns in didCreateList, because an unviewable board has no columns in the first place.

Edge cases: the reload-already-added case still skips, and hideAddListViewAnimated still runs either way. I still need to confirm that isViewable is cheap and correct for both the pad and phone subclasses. A test should run the board-lists steps on a phone and create or unarchive a list while the board isn't viewable, then check that nothing breaks.